The export-to-Excel windows read the caller's grid at the moment the user presses export, not when the window opens. If the grid is refilled, edited or closed while the window waits, the workbook gets different rows or the export fails with "没有要输出的表格". One window also moves the caller's grid to its last cell after writing. The export should write exactly what the grid held when the window was opened and leave the caller's grid untouched. Ticking and unticking columns by click, double-click and keyboard should stay as it is and work the same in both windows.

Today frmToExcel keeps a QPointer<FlexGrid> to the source grid. takeColumns copies only the headings, alignments and widths into Grid1. To_Execl then receives the live grid and hands it to writeGridToSheet, so rows, cells and the second heading row are all read when Command2 fires. Because the window is an MDI sub-window, nothing stops the grid underneath from changing in the meantime. If the grid is gone, the pointer is null and the export refuses. The sibling form frm输出到Excel文件 does the same and then also sets Row and Col on the caller's grid to its last cell. That contradicts the header's promise that the window never changes the source.

The root cause is that the window holds a reference instead of data. I will give it an ExportTable taken by value: the headings, alignments, widths, fixedRows and the cell rows, copied once by the opener. takeColumns and Config then take the table and move it into m_table, and To_Execl loses its grid parameter. The sheet writer has to read the same structure, so GridSheetFill and writeGridToSheet become writeTableToSheet over an ExportTable. Alignment comes from table.columns[...].alignment and width from the column's width. The other option would be to watch the grid for changes or destruction and disable export, but that still exports late state. Only a snapshot matches what the user saw when the window opened.

Both forms carry identical Grid1_Click and Grid1_DblClick code, identical keyboard wiring through chooseFromKeyboard and toggleFromKeyboard, and the same empty-filename check. I will move the column list into shared helpers. markColumnsByClick wires the √ toggling. listTableColumns fills Grid1 from the table. markedColumns returns the ticked indices. workbookNameFrom handles the name field. Those helpers probably need their own check that the click, double-click and keyboard behaviour, including centring the ticked column, is kept. The command handlers can then become private. In frm输出到Excel文件 the Tag string test for "维修养护项目设置" becomes a source enum, and the cursor repositioning after the write simply goes away.

Edge cases need care. Config used to read the lower heading with TextMatrix(1, c) whenever FixedRows was 2. Against a snapshot, that must also require at least two rows, so I guard with rowCount() >= 2. markedColumns is bounded by m_table.columnCount(), which replaces the old loop bounded by both grids' Cols. GridSheetFill should drop explicit layout.columns outside the table instead of indexing past it. An empty table now has no null case. It lands on the "no column chosen" message, or in the sibling form on the columnCount() == 0 early return.

Every opener that calls Config, takeColumns or setGrid, or reads Grid(), must now build the table itself. I need to find and convert each one. Whatever builds an ExportTable from a FlexGrid has to copy the fixed rows as rows too, because Config and the heading-row merge index rows[1].

Tests should pin down several things. Exporting after the source grid is edited or destroyed still writes the opening-time contents. The caller's grid's Row and Col are unchanged after an export. Two heading rows still join into "upper(lower)", and a table with fixedRows 2 but fewer rows does not crash. Out-of-range layout columns are ignored. Finally, the column count limit and the "no column chosen" message still trip before any file is written.